An absolutely positioned box inside a narrower block is measured against the wrong width. If a column has a wide right margin and a side box inside it uses `right:` or a percentage width, the box is sized and placed from the column's own width. It ends up over the column's text instead of in the margin beside it. Such boxes should be measured against the box they are placed from: the nearest positioned block around them, or else the document. This matters because pages with side boxes next to a text column come out overlapped, both on screen and in PDF output, at full size and when scaled to fit.

Today `TBlock::Layout` takes the `availableWidth` handed down by whichever block holds it, and an absolute block uses that value like any other block. Take a box with `right: 10px; width: 150px` inside a `div` with `margin-right: 200px` in a 500-wide document. Its right edge is worked out from the column's 300-wide content box rather than from the document's edge, so it lands over the column. Auto widths and percentages have the same problem: a box with only `left` set stops at the column's edge, and `50%` means half of 300, not half of 500.

The right reference is the box the absolute block is placed from. That is the document, unless a positioned block lies between them. For a relative block the reference is its content box. For an absolute block it is its padding box: padding left plus content width plus padding right.

This width has to reach down through any number of static blocks. I do not want to add another parameter to every `Layout` call, and walking up the parent chain on each layout would mean re-deriving widths that were already known. Instead I'll keep the current value on `ThtDocument` as `AbsoluteOriginWidth`. `ThtDocument::Layout` sets it to `availableWidth` before the cell lays out. An absolute block replaces its incoming `availableWidth` with that value at the start of `TBlock::Layout`.

A positioned block needs to set the value only while its content lays out and then restore it, so nested positioned blocks each see their own origin. There is already `TOwnerScope`, which does exactly this save-and-restore for the indent manager's `CurrentOwner`. I'll turn it into a small template holding a reference and the previous value, and use it for both jobs. The origin scope is optional because static blocks leave the value alone. It goes in the same `!depth.TooDeep()` branch as the owner scope, so both end together. Every use checks that `Document` is non-null, since a block may lay out without one. The horizontal origin of the absolute box probably comes from the positioned ancestor already. The relative case in the tests will show whether that still holds.

The geometry tests should cover four cases in a 500-wide document:
- A side box from the right beside a column with a 200px right margin sits at 340 to 490.
- In that column, an auto-width box with `left: 30px` runs from 30 to 500, and a `50%` box with `right: 0` runs from 250 to 500.
- An absolute box inside a static column inside a relative block 300 wide at X 50 is placed against that content box, at 290 to 340.
- An absolute box inside an absolute block with padding 5 and border 2 is placed against the padding box, at 282 to 332.

A PDF-level check should also confirm that the side box's words stay right of every column word and inside the page margin, both at full size and scaled to fit.